The X presenter repaints a whole window every time the screen changes, even when the program drew only a small part of it. Each repaint copies every pixel and puts the full image. Before it can write that image again it also has to wait for the previous shared-memory put to finish. The presenter should send only what was drawn since the last sync, and still repaint whole windows after an expose or a resize. Large windows that update a little at a time need this to stay responsive.

Today each Presented holds a single ShmImage. On every Sync after the screen changes, Paint copies the whole window with CopyWindowPixels and puts the whole image. A single putsPending_ flag records that shared-memory puts are outstanding, so the next Sync waits for all of them before it writes again. That means every frame pays for a full copy, a full put, and a stall on the previous frame. The desktop side now offers TakeWindowDamage and CopyWindowRect, so I can copy and put just the damaged rectangle.

With shared memory I can't overwrite an image the server is still reading. So I keep two images per window and alternate between them with a next index. For each image I track whether the server still holds it, using MIT-SHM completion events: I store the event type in shmCompletion_ (the event base plus ShmCompletion), drain those events with XCheckTypedEvent, and match them to images by segment. Only if the slot I want is still busy after draining do I fall back to an XSync, after which every image is free. The hard part is correctness. Each put must cover exactly the rectangle just copied, because the rest of an alternate image may hold an older picture, or may never have been written. An expose loses the X window's contents, so a wholeNeeded flag forces a full copy. A new or resized surface already comes back from TakeWindowDamage as fully drawn.

The tests should pin down that stale pixels never come back. I fill two separate squares, then make two clipped drawings whose bounds cover the first square without drawing on it, one landing in each image. After both, the earlier colours must still be on the screen.